Today a hang-up, interrupt or termination request only sets a flag, and the event loop has to wake every so often to look for it. An idle game therefore never really sleeps. The loop should sleep until an event or signal arrives. A signal must still close the game the way closing its window does, saving first.

At present catchEndSignals installs a sigaction handler for SIGHUP, SIGINT and SIGTERM that sets the volatile endRequested flag. Since a handler can do nothing safely beyond that, pumpEvents has to poll with a timeout (signalCheckMs, 200) to notice the flag and turn it into a close. The polling is what keeps the loop from sleeping. My plan is to block the three signals in the constructor with pthread_sigmask. That runs before SDL or anything else starts a thread, so every later thread inherits the mask. A dedicated std::thread then calls sigwait and pushes a close into the SDL event queue, which lets the loop block properly. Pads still need a wake-up: at most padPlugCheckMs with none open, and padReadMs while one is open.

In the header I add startSignalWaiter, stopSignalWaiter, the thread member and an atomic stopping flag. The destructor must stop the waiter before anything else, probably by setting the flag and sending the process one of the blocked signals so sigwait returns, then joining. The waiter must tell that wake-up apart from a real request. A test should check that SIGTERM leads to the same save-and-close path as closing the window, and that the destructor returns promptly when no signal ever arrives.